Finding mates is slower than it needs to be. Today, asking whether a position is checkmate or stalemate builds the full list of legal moves only to test whether that list is empty. A caller looking for mating moves has no choice but to take every legal move, play it, and check the result. The position class should be able to report the legal moves that give check without playing moves that plainly cannot check. It should also answer "is there any legal move" without building the whole list. The results must match what the slow way gives, including castling, en passant, promotions, discovered checks and pins.

At the moment isCheckmate() and isStalemate() each call legalMoves(), which generates every pseudo-legal move, filters them, and keeps them all. Then they only look at whether moves.size is zero. That answer is known as soon as one move survives the filter. So I want a hasLegalMove() that runs the same loop and returns true at the first move that either needs no king-safety test or passes leavesKingSafe(). To keep its filter identical to legalMoves(), I'm pulling the inline needsTest expression out into a private needsSafetyTest(move, inCheck). Its rule stays the same: a test is needed when in check, when there is no king, when the king moves, on en passant, or when the from-square lies on a line through the king (direction >= 0). Both loops then share one definition.

The bigger cost is in mate search. A mating move has to give check, so a caller only needs the checking moves. Playing every pseudo-legal move to find them wastes time, because most moves can be ruled out cheaply. My plan is a private mayGiveCheck() that returns false only when a move certainly does not check. Castling and en passant always count as "maybe", since a rook or a second vacated square makes the geometry awkward. A move whose from-square lies on a line to the enemy king also counts as "maybe", because it can uncover a slider. After those cases, the answer depends on the piece that lands on move.to, which is the promotion type when there is one:
- A pawn checks diagonally one rank forward.
- A knight needs the file distance times the rank distance to equal 2.
- A bishop uses directions 4 and up, a rook directions 0–3, and a queen any direction.

I'm relying on the table's ordering there, with the first four entries orthogonal. That assumption needs to be confirmed against how tables() fills direction. A king can never give check directly, so it falls through to false. Any check it gives is discovered, and the from-square test already catches that.

Sliders are deliberately treated as "maybe" without checking whether anything blocks the path. The filter only has to be conservative. Every surviving move is then played, and it is kept when it leaves our own king unattacked (or there is no king) and attacks the enemy king. That final check is exact, so any imprecision in the filter only costs speed. If the enemy king is missing, checkingMoves() returns an empty list.

I'll declare checkingMoves() and hasLegalMove() as public in the header. needsSafetyTest() and mayGiveCheck() go in as private helpers, with a comment on mayGiveCheck() saying its filter is only a conservative one.

For testing, the strongest check is an oracle comparison. From every perft case's FEN, I'll walk two plies deep. At each position I'll take legalMoves(), play each move, and keep those where isInCheck() is true. That set, sorted as UCI strings, must equal what checkingMoves() returns. The perft positions already include castling, en passant, promotions, discovered checks and pins, so any hole in the filter should show up there. The existing perft counts and the mate and stalemate tests should cover hasLegalMove(), though that still needs a look.